This file carries its own private extended-precision complex accumulator, used for the Householder reflection sums in reflectRows and reflectColumns. orin::linalg already provides a shared ExtendedCx accumulator, so there are now two copies of the same idea that can drift apart. This file should use the shared accumulator instead of its own. The reflection results must stay numerically the same, with the sums still accumulated in extended precision.

Right now an anonymous-namespace struct named ExtendedCx holds extended re and im, exposes addConjProduct and addProduct, and turns the sum back into a double through value(). reflectRows uses addConjProduct to form conj(v)·b for each column and scales the result by tau. reflectColumns uses addProduct to form row·v and scales that by tau. The shared orin::linalg::ExtendedCx already accumulates in extended. It already has an add-product method whose arithmetic matches the local addProduct, and a subtractProduct, but it has no conj variant. Its conversion back to double is called rounded(), not value().

I'll add addConjProduct to the shared struct, with exactly the arithmetic the local version uses: re gains a.re·b.re + a.im·b.im, and im gains a.re·b.im − a.im·b.re. Then I'll drop the local struct, bring the shared type in with a using-declaration, and change the two value() calls to rounded(). Adding the conj form in one place keeps a single accumulator type and avoids writing conj(a) at each call site. Two things still need a look: that rounded() is a plain cast of re and im to double, as value() was, and that the shared addProduct is named the way this file calls it. If the names differ, the call in reflectColumns has to change. kTwoPowMinus63 stays in the anonymous namespace.

A test should check that reflectRows and reflectColumns produce bit-identical results before and after the switch on complex inputs with nonzero imaginary parts. That pins down the sign convention of the conjugate product. A direct unit test of addConjProduct against conj(a)·b belongs with the shared header.